Adding many samples to a plain Mean, whether through extend or +=, is slower than it needs to be. Each value is passed through the overridable add path, even though no override exists and the result is thrown away. Bulk additions to plain Mean objects should take less overhead, while subclasses that override add keep getting called for every sample.

Today add_sample converts the item with to_float32 and then always goes through MeanAdd::call, with an ignored Ref as the result. This is the Overridable dispatch that honours a Python-level "add" override. For an exact Mean that dispatch can never reach an override, because only a subclass can define one. So every sample added through extend or += pays for the dispatch machinery and a result object that nobody reads.

I'll keep the conversion first, so a conversion failure still returns false as before. Then, when Py_IS_TYPE shows the object is exactly mean_type, I'll call accumulate directly and return true. Any other type, meaning a subclass, still goes through MeanAdd::call, so overrides keep firing for every sample. I'm using an exact-type check rather than a subtype check on purpose, since subclasses are precisely the case that must keep dispatching.

This relies on mean_add_impl, for a float, doing nothing beyond accumulate that matters to these callers. That still needs a check. Tests should confirm that extend and += on a plain Mean give the same mean as before, that a subclass overriding add is still called once per item, and that a non-numeric item still raises, with earlier samples left added.